In the iFood menu list, names get cut short too early when the list is narrow. An item row keeps its status pill and switch at fixed distances from the right edge, so a long item name can shrink to almost nothing. A category header keeps its pill and item count even when that leaves the name truncated or pushes things under the edit buttons. Narrow lists should keep names readable. Secondary pieces such as the pill and the count should give way first. An item's name should never get less than a sensible minimum width. At wide widths the layout should look as it does today.

Today the item row computes its name's right edge inline, as w - 202 - 102 - 12. The switch sits 202 from the right and the pill another 102 left of that. At a small list width the name box gets whatever is left, which can be tiny. The category header paints name, pill and count at fixed offsets with no idea of the available room. That is the root cause: the columns are hard-coded for a wide list and nothing decides what to drop.

I want the geometry in two static functions, so painting, hit-testing (RetanguloZona) and tests all agree. ColunasItem(largura) returns the pill's left, the switch's left and the name's right edge. It drops the pill (-1) when keeping it would leave the name under kLarguraMinimaNome, set at 200. Then the name runs up to the switch. The pill only repeats what the switch says, so losing it costs nothing. CabecalhoCategoria(largura, cat, editar) keeps the old figures when the list is wide and the whole name fits. Otherwise the count leaves first, then the pill, and only then is the name shortened. Its end is before the buttons when editing, or the right margin when not. I also state a kLarguraMinima of 460 as the list width the page should keep, with the drawer covering the list below it. An alternative is to shrink every column proportionally, but that squeezes the switch and buttons, which are the controls that matter.

For tests I record each name the paint draws in FNomesPintados: its row, its box and whether it was ellipsized. This list is cleared at the start of PintarFundo. A test sweeps several widths in both edit modes and checks several things. Item names are never under the minimum. Names end before the pill or switch, and header names end before the buttons. A shortened header has no pill or count. The pill's presence matches the threshold, and at width 1000 the old offsets hold.